The pre-upload check's findings always come out in English, even when the rest of the tool runs in another language. These cover devices with no zone, output modules with no output event, panel locations that collide, and cause-effect rules with no inputs, outputs or condition, bad names, or clashing names. They appear right before a user sends a configuration to the panel, so they need to be readable in the user's language. Every finding should be translatable like the rest of the interface. Without a translation installed, the text should read exactly as it does today.

Today `deviceFindings` and `ruleFindings` build every message with `QStringLiteral`. That covers "has no zone", "is an output module with no output event", the location-collision sentence, the "Cause-effect %1 '%2'" heading, "has no inputs", "has no outputs", "has no condition (code %1)", "%1 needs two inputs or more", the missing-device sentence and the duplicate-name sentence. Literals like these never reach a translator. lupdate cannot see them and nothing looks them up at run time. The same sweep is going through other parts of the project: the history descriptions, the name check, the compare dialog and the toolbar tips. This file is the pre-upload part of it.

These are free functions in the `vaz` namespace, not `QObject` members, so `tr()` is not available. I'll wrap each string in `QCoreApplication::translate` with an explicit context of "vaz::PreUploadCheck". That matches how the history and name-check code are being handled. lupdate recognises the call directly, so no `QT_TRANSLATE_NOOP` table is needed here. The strings are all written inline where they are used. I keep the source text byte-for-byte the same as the current literals. With no translator loaded, translate returns the source text, so current output and anything that compares it stays the same.

Placeholders stay as `%1`/`%2` followed by `.arg(...)`, not string concatenation, so a translator can move the location, rule number or device place to wherever the grammar needs it. The condition names "AND" and "COINCIDENCE" go into "%1 needs two inputs or more" as a placeholder. Each gets its own translate call so they can be rendered, or deliberately left as panel terms, independently of the sentence around them.

"Loop %1 address %2" is different. It names a place, not a pre-upload finding, and that same phrase probably belongs to the namespace as a whole, next to device-place text elsewhere. So I give it the broader "vaz" context rather than "vaz::PreUploadCheck", which lets it share one translation wherever the project uses it in that context. I still need to check that the other uses of this wording really sit under "vaz", or the shared context buys nothing. The string also acts as the dedupe key in the `named` set. Because it is translated the same way on every pass, duplicates are still suppressed within a run. The zero-padding of the address digits through `rightJustified(3, '0')` happens before the argument is inserted, so it does not change.

The file needs `<QCoreApplication>` included. Nothing else in its logic changes: the conditions, the `kConditionOr`/`kConditionAnd` bounds check, the `find_if` for a clashing written location, and the early break on the first same-named rule all stay as they are. The translation sources will need regenerating so the new "vaz::PreUploadCheck" context shows up for translators. Any existing tests that match exact finding text should keep passing, since the English is unchanged.

A test should pin down two things. First, with no translator installed, each finding reads exactly as before, including the quoted rule name, the padded address and the AND/COINCIDENCE wording. Second, with a small in-memory translator for "vaz::PreUploadCheck", a finding such as "has no inputs" comes back translated and its placeholders are still filled. A case naming the same missing loop/address twice in one rule should still yield a single finding.